The plot background behind the spectrum and similar graphs is hard to read. The grid lines are so faint that they almost vanish on the dark theme. Where they do show, they look soft and smeared across two pixels instead of sharp. The square plot area sits awkwardly among the rounded cards. Nothing says what level each horizontal line stands for, so the curve cannot be read against dBFS values. I want the plot frame to have rounded corners, a crisp and clearly visible grid, and a small level label against each horizontal line, drawn the same way for every plot.

Right now QVPlotGrid is a QWidget that ignores the mouse and paints itself in two steps. First it fills its rect with black at 0.25 alpha. Then it strokes one antialiased QPainterPath through every segment from segments() with a 1 px white pen at 0.07 alpha. The static helpers x() and segments() do the geometry: frequency on a log axis from 20 Hz over three decades, plus the level lines. As far as I can tell, SpectrumPlot does not use the widget. It calls a separate paintPlotFrame helper, probably in ScreenControls. So the frame is drawn in more than one place, and neither place draws labels or rounds the corners.

The softness comes from where the lines land. segments() returns integer or fractional coordinates such as 0, h·0.25 and w·log10(…). With antialiasing on, a 1 px pen centred on an integer coordinate covers two pixel rows or columns at half strength each. At 0.07 alpha that is close to invisible. Raising the alpha alone would make the lines brighter but still blurred. The lines need to sit on pixel centres. I'll floor each coordinate and add 0.5, and clamp it into [0, extent−1] first. That clamp matters for the lines on the far edges: a line at x = width or y = height would otherwise fall outside the area and be clipped away. The clamp uses max(0, extent−1) so it still behaves when the plot is less than a pixel wide. With the lines snapped, I can draw them with drawLines and a flat-cap pen at a stronger alpha (0.16). I'll expose that colour as lineColor() so other plots can match it.

Rather than keep a widget that each plot has to stack behind itself, I'll turn QVPlotGrid into a namespace. It keeps x() and segments() and adds a paintFrame(QPainter&, QSizeF, Scale) that the owning widget calls from its own paintEvent. paintFrame clips to a rounded rect of kRadius before filling, so both the fill and the lines respect the corners. The labels use the monospace Caption2 font in the secondary colour, one per quarter (k from 0 to kQuarters). The top label sits just below its line and every other label sits just above, so none runs off the edge. The text rect width is clamped at zero so a very narrow plot does not produce a negative rect.

Other code has to follow. The header needs the namespace, kRadius, kQuarters, a Scale type indexed by std::size_t (probably a fixed array of kQuarters+1 strings), and kCurveInset. The old paintPlotFrame and its QVPlotGrid include go away from the screen controls. SpectrumPlot supplies its own scale, "0 dBFS" down to "−100", and insets its curve so the curve clears the frame edges. Any other place that still builds a QVPlotGrid widget needs to be found and moved to paintFrame.

Tests should check that x() still maps 20 Hz to 0 and 20 kHz to the full width, and that segments() is unchanged. For the snapping, the test should render paintFrame into a QImage and check two things. A grid column should be lit across a single pixel column, not split over two. The lines at the right and bottom edges should land on the last pixel column and row inside the image.